When a long report is read, the process keeps a large amount of memory afterwards. The poppler documents used by the page-reading threads have been discarded, but their memory stays held. That memory should go back before the pages' words are copied, so peak memory on long reports stays lower.

Today DocumentWords::readPages calls readAllPageWords with runThreads() and stores the result in m_pages. It then sets m_read and goes on to scan the pages for structureDamaged and to copy them. Each reading thread opens its own poppler document, and by the time readAllPageWords returns those documents are gone. The allocator probably keeps their freed memory, though, so the process stays large while the later copying piles more on top. The reading of the file elsewhere already calls returnFreeMemory once poppler's page-tree walk is done, for documents at or above PdfDocument::kLongDocument pages. I want the same step here, right after the threads finish.

I gate it the same way, on m_pages.size() >= PdfDocument::kLongDocument, cast to qint64 for the comparison. Short documents then skip a call that is probably costly and gains little. This file needs Document.h for the constant and FreeMemory.h for the call. A test can pin down that the words read and the damage report stay the same at the threshold and on either side of it. Memory use itself is hard to assert.